The occlusion test that decides whether a shape is hidden behind already drawn depth does more work than it needs for small shapes. It always consults the coarse depth pyramid first, even when only a handful of pixels are involved and reading them directly is just as fast and tells at least as much. It also always builds the shape's eye-space outline, even when every pixel sampled is nearer than the shape and the outline is never consulted. Small shapes are very common, so this waste adds up. The test should give the same answers or more conservative ones, while doing less work.

Right now `hidden` calls `behindRectangle(b, depth)` before anything else. Only then does it turn the bounds into image coordinates and bail out with false if they are not finite or if `b.nearest` is NaN. It then counts the covered pixels and gives up past `kPixelsLookedAtInRows` or `kPixelsLookedAt`. Before branching into the row-span path or the per-pixel path it always computes `projector.eyeShape(shape)`. In the per-pixel path, `shows` first compares the depth with `open` and only then asks `rayMeets`. So when a pixel is nearer, the eye shape was built for nothing, and when every sampled pixel is nearer, the whole outline computation is wasted.

I want to reorder this. The pyramid check stays useful for large rectangles and for bounds I cannot rasterise, so non-finite bounds now return whatever `behindRectangle` says rather than a flat false. For finite bounds I count pixels first. I consult the pyramid only when the count exceeds `kPixelsWorthRows`, because below that the pixel reads cost about as much as the texels over them and are more exact. The NaN-nearest bail-out moves after that pyramid check and joins the pixel-budget test, since `openFrom(b.nearest)` is meaningless without a depth. The row-span path still needs the outline up front, so I build it there inline. In the per-pixel path I hold it in a `std::optional` that the lambda fills on the first pixel that passes the depth comparison, which means adding `<optional>`. I prefer this to building the outline lazily for both paths, because `RowSpans` consumes it at once and the laziness would buy nothing there.

There are edge cases to keep straight. With a NaN `nearest` and a small rectangle, the function now returns false without trying the pyramid, where before the pyramid could have said hidden. That is the conservative direction, since the shape gets drawn, but I should confirm it is acceptable. An empty clipped rectangle still returns true before any of this. The `!(x >= open)` form keeps NaN depths counting as nearer, matching the old `>=`. The lambda captures `eye` by reference, so the cached outline is shared across all the sampled pixels.

Tests should pin down several cases. A small rectangle fully covered by nearer depth must report hidden without the outline being requested, if the projector can be observed. A large rectangle behind the pyramid must still report hidden. Non-finite bounds must follow `behindRectangle`. A NaN `nearest` on a small rectangle must report not hidden. A shape with one open pixel inside its outline must still show.